Each test binary sets up its Qt application object in its own way. The shell tests use a local gtest environment class. The CLI tests use a lazily built static that every test has to remember to call first. We want one shared way to do this that works for both QApplication and QCoreApplication, so that every suite behaves the same.

In the shell test file, an anonymous-namespace ApplicationEnvironment builds a QApplication in SetUp from a static argc/argv named "shell_tests". It resets it in TearDown, so the object does not outlive main(). The CLI test files take a different approach. One has app(), which returns a function-local static QCoreApplication. Another has ensureApp(), which checks QCoreApplication::instance() and then makes a static. Every TEST body has to call one of these by hand, and a static of that kind is only destroyed at exit. The right pattern is already the shell one, so I am moving it into tests/support/ApplicationEnvironment.h as a template on the application type. I am not reaching for the static-accessor style.

This file then includes the header and registers ApplicationEnvironment<QApplication> through the same kApplication constant. One CLI file registers ApplicationEnvironment<QCoreApplication>, and the CLI files drop every app() and ensureApp() call. The template has to keep argc static, because Qt holds a reference to it. It also has to keep the argv storage static. The argv name can no longer be per-binary unless it becomes a parameter, and nothing should depend on it; that still needs a check. No new test is needed. The existing suites should still pass with the application object created before any test runs and destroyed at TearDown.